Two result types expose the list of program files under a field called `slots`: the one returned by the DPL decoder (`DeskplResult`) and the one returned when reading a list file (`ListReadResult`). The name says where an entry sits, not what it holds, and a reader has to learn that each entry is a file path, or an empty string for an unused slot. The field should be named for its contents in both types, so callers and tests read clearly and the two stay consistent.

Today `DeskplResult` and `ListReadResult` each carry a `slots` field: an indexed collection whose entries are full paths such as "C:\\a\\plant_4.TXT", or "" where nothing was written or listed. The DPL decoder fills it alongside `written`, which lists the files actually produced. `formatList` takes the list reader's collection and turns it back into text. Because the same data is called "slot" in comments, in test names and in the field, it is easy to confuse the position with the value held there. I want the field to say it holds paths, and I am renaming it to `paths` in both result types.

A rename is enough. The layout should stay the same: zero-based index, empty string for an unused slot, and the same size as before. Changing the layout would mean reworking the decoder and the list parser for no gain. The tests still expect `paths[3]` to be "C:\\a\\plant_4.TXT" for record 4, and a partially failed decode still leaves `paths[0]` filled while record 2 writes nothing. "Slot" can stay as the word for the position in prose, comments and test names such as `RoundTripKeepsEverySlot`.

Every reader of the field has to change with it. That covers the struct definitions, the code that fills them, any UI or CLI code that reads `slots`, and the tests for both the DPL decoder and the list file. A search for `.slots` across the project should find them, and I should check whether any other result type shares the name. The existing assertions already pin the behaviour, so after the rename I only need them to compile against the new name and pass unchanged. In particular, the list round trip should still compare `r.paths` with the original array and reproduce the same text through `formatList`.